`sfxpack list` reports a package's signature verdict, stub kind, mode and catalog, but it does not say whether the package carries a salt block. Someone inspecting a package should be able to tell at a glance whether it was built with a salt, and where the salt sits, without hex-dumping the file.

RunList already reads the whole package into `bytes`, opens it through the same archive reader as the stub, and prints the stub kind. It then prints the mode and the command template. The catalog never mentions the salt block. The writer places the block directly after the stub's trailer and directly in front of the first stored object, so the block can only be found by position. That position is the object with the lowest offset, which FirstStoredObject computes from the main program's offset and every file record's offset.

Since the bytes are already in memory, I call FindSaltBlock on the buffer directly rather than PackageHasSalt, which reopens the file by path. FindSaltBlock returns false when the first object lies beyond the buffer or closer to the start than kSaltBlockSize, so a short or unsalted package simply prints "no" with a short note about what the salt adds. When the block is present, I print the offset of the salt bytes themselves (the block offset plus kSaltMagicSize), not the offset of the magic.

I place the salt line right after the stub line. Tests should check both cases. A salted package should print "salt: yes, 32 bytes at offset N", where N is the offset of the salt bytes. A package built without a salt should print the "salt: no" line.